Painting on a drawn surface outside a render pass is unreliable. Code that grabs the client or frame canvas to draw on it can lose its state whenever the backing images are checked for size, even when nothing was resized. The canvases should stay usable across such checks, be reset only when their image really changes size, and be freshly prepared at the start of each render.

Right now ResizeImages releases both clientCanvas_ and frameCanvas_ at the very top, every time it runs, before it checks anything. It only rebuilds client_ when the client area size differs, and frame_image_ when the widget size differs. So any call that merely confirms the sizes still throws away the canvas bindings, and a caller holding a canvas loses its drawing state even though the images behind it are unchanged. I want each release to happen only inside its own size-mismatch branch, so a canvas is dropped just when its image is replaced and would otherwise point at stale data.

Render still has to start each pass with clean canvases, so I move the two unconditional releases into Render, before its call to ResizeImages. I also add ClientCanvas and FrameCanvas accessors. They run ResizeImages first, so callers get a canvas backed by correctly sized images. The canvas is presumably rebound lazily after a release, which still needs checking. A test should confirm that repeated accessor calls without a resize keep the canvas state, that a resize resets it, and that Render still starts from released canvases.